When the app watches a remote SNMP agent, the status bar's ping panel cannot show that agent's ICMP echo counters. Only local figures reach it. The panel should show the remote agent's incoming echo and echo-reply counts. It should say plainly when the agent cannot supply them, and no snapshot should be lost over it.

The remote snapshot source today only walks the TCP and UDP tables. Nothing reads icmpInEchos (1.3.6.1.2.1.5.8.0) or icmpInEchoReps (1.3.6.1.2.1.5.9.0) from the agent. I want both values read in one GET, so they come from the same moment and cost one round trip. Calling the single-name get twice would take two round trips and could give values from different instants. SnmpClient therefore needs a GET that takes several names, and `request` needs to take a vector of names instead of one start OID. The results come back in the order asked for. I fill two slots by position and accept only ASN_COUNTER32. A noSuchObject or any other type leaves its slot empty. If either slot is empty, the method returns nullopt rather than a half pair.

Errors still propagate as RemoteAgentError. HostSnapshotSource catches them around the echo read so the rows survive, and it resets the stored echo pair when switching hosts. A test should check that both counters come back when present. It should check that nullopt comes back when either one is missing or has the wrong type. It should also check that a refused echo read still yields the rows.